The program can build a list of pipes but cannot keep it. Users want to save a list to a file and open it again, with a recent-files entry and a project title. They also want to export the list as CSV, print it, and produce a PDF report that states the Hazen–Williams and Darcy–Weisbach formulas and their constants. Every label, menu entry, file-dialog caption, unsaved-changes question and failure message for these features has to come from the translated text table, like the rest of the interface. Failures should name the reason, such as a missing file, no permission, a damaged file or one from a newer version.

All visible text is addressed by integer slots in the `slot` namespace. The slots up to `ReasonOther` at 236 are named here. From 237 on come the command line's headings and messages, named in cli/clitexts.h. After that sits the sizing window's block, which covers its tool button and the "Formulas" help page and is renumbered from its own base. The new features need roughly seventy new strings, and each needs a stable name that the list-file reader, the CSV and report writers, the main window and `--help` can all use.

I'll give the whole feature one contiguous block, `ListFirst`, and define every name as an offset from it. Each name could instead get its own literal number, but then moving the block would mean editing dozens of lines and could leave gaps or overlaps unnoticed. With offsets, renumbering changes one constant. The sizing block already follows this pattern, so the two blocks will read alike. I'm placing the block at 381, after the sizing window's slots. I still need to confirm that the sizing block really ends at or before 380, because the constants themselves don't check for an overlap.

I'm grouping the offsets in the order the user meets them. First come the tool-button hints and menu entries: open, open last, no recent files, save, save as, CSV export, project title, PDF report, print preview, print, and the Darcy columns. Next are the untitled window name, the file-dialog filters and captions, and the unsaved-changes question, which has a title and separate wording for closing and for opening. Then come the open-failure messages: a title, a headline, a note that the list stays unchanged, and one reason per kind. The kinds are not found, no permission, unreadable, too large, empty, not a list, newer version (with a format-version line), damaged, truncated and invalid. The write-failure headlines are separate for the list file, the CSV and the report, and share one "list kept" line. After those come the title field's label, the report's headings, formulas, symbols and constants (roughness, temperature, viscosity, gravity, Reynolds number, friction factor and so on), its empty-list and page texts, and the two `--help` strings for the file argument.

The last offset is followed by `ListSlotsEnd`, a one-past-the-end marker. Its only purpose is a compile-time bound. The list-file code asserts `slot::ListSlotsEnd <= TextSlotCount`, so if the table doesn't grow to match, the build fails instead of reading past the end of the table. That is the edge case that matters most: the block ends at slot 449, and `TextSlotCount` must be at least 450.

Several other places have to change with this. The text table probably needs 69 new entries at positions 381 through 449, in exactly the order of the offsets. That is probably texts/cs.h, which the list-file code includes, plus any other language tables, and I still need to look at how they are laid out. The reason texts have to line up with whatever error kinds the list reader reports. The `--help` output must pull the placeholder and description from the new slots instead of the CLI's own range.

The tests should check three things. Every slot from `ListFirst` up to `ListSlotsEnd` must have non-empty text in each language. The block must not overlap the sizing window's block or the CLI range. The assertion against `TextSlotCount` must hold. The list-file tests then compare failure messages against the texts looked up through these names, so a reordering in the table shows up as a failed comparison rather than a wrong message on screen.